Memo, edit, list view, track bar and similar controls have event handlers that may free the control while it is still running. Each caller has to remember its own liveness check, and some paths skip it. Event firing should report whether the sender survived, so callers cannot forget to check.

In the memo, the focus-out path in eventFilter and the path in linesChanged each build a QPointer<TCustomMemo> by hand. They fire the event, then test the pointer before touching lastChange_ or returning into Qt. The edit, track bar and list view repeat the same pattern. Other controls, such as the combo colour box, the edit box and the date edit, can call on after a handler frees them. I am making fire() return whether the owner is still alive. I am also adding a DispatchGuarded form that takes the sender and returns the same answer. That lets linesChanged skip the OnChange step when OnChangeTracking frees the memo, and lets eventFilter return false right away.

Where a fire is the last thing a method does, as in userEdited and at the end of linesChanged, I cast the result to void so the ignored answer is visible. The return value is probably meant to be hard to drop silently. The eventFilter lambda now returns the result of OnChange.fire, but the guard only looks at the memo pointer. A test should free the memo from OnChangeTracking and check that OnChange never runs. A second test should free it from OnChange on focus-out and check that the filter returns false without a crash.